A control widget that hosts a parentless TWinControl also accepts a control that belongs to an owner such as a TForm. The widget and the owner then both believe they own it, and it gets deleted twice. Such a control should be refused and stay with its owner.

Right now TControlWidget::SetControl only checks GetParent(). A grid created as new TYGrid(&Form) has an owner but no parent, so it gets through. The widget's unique_ptr then deletes it, and so does the form. A second problem exists even in the case that is already refused. When a parented control is refused, the unique_ptr passed in still holds it, and it is deleted as the throw unwinds. The parent then keeps a dangling pointer. So the check needs to test GetOwner() too. Before throwing, the pointer must be released so the owner or parent keeps the control.

The other option is to accept owned controls and detach them from their owner. I'd rather refuse them. The header doc comments should say that owned controls are refused and left with their owner or parent. A test should construct a TForm, create a grid owned by it, and expect std::invalid_argument. It should then check that the form still has exactly one component and that it is that grid.